When several callers ask for the same remote CSK at once, one of them does the exchange and the rest wait for its result. If anything throws on the leader's path, the others can be left waiting forever. This can happen while setting up the request, or while recording a failure. A stuck waiter holds up its own caller indefinitely. Waiting callers should always be released with the leader's outcome. Remembering a failure should be best effort only, and it should never block anyone. The sharing, failure memory and size bound of the request gate also need direct test coverage.

Today `CSKRequestGate::finish` does its map bookkeeping first, under `m_lock`. It erases the flight, drops expired failures, evicts the soonest-expiring entry while the map is at `kMaxRememberedFailures`, and then inserts a new `Failure` keyed by a fresh `std::string`. Only after that does it set status, entry and `finished` on the flight and notify. Any allocation failure in the bookkeeping therefore skips the notify. In `CSKStoreReader::_requestRemoteCSK` the leader copies `m_cmURIs` and builds the `Context` after `join`. Turning the `unique_ptr` into a `shared_ptr` also allocates. A throw at any of these points leaves the flight unfinished.

I'll reorder `finish` so the flight is completed and notified first. The map work then runs in a try/catch, and a failure there only means the next caller asks again. A caller that joins between those two steps gets the already finished flight, which is fine. In the reader I'll move the copies ahead of `join` and wrap the `shared_ptr` conversion. If that conversion throws, the status becomes `kCskRemoteFailed` with the first URI. `uris` must be non-empty there, which still needs a look. I'm choosing this over a scope guard that finishes on unwind because a guard would itself have to produce a status while exceptions are in flight. Keeping throwing work before `join`, or catching it, makes the contract easy to read.

The test should drive the gate directly. A second `join` on the same id must not lead and must share the first flight. A thread blocked in `wait` must wake with the leader's status. `recentFailure` must then report the stored message. A later `join` must come back already finished and without leadership. The empty id must never be remembered. After 1000 distinct failing ids, the count must sit exactly at `kMaxRememberedFailures` and the newest id must still be held.